When a Matrix Market banner turns up somewhere the layout check did not catch it, for example after other text, the rows reader treats it as a column header and reads the numbers below as plain rows. That quietly builds a different system. It should fail with a clear error instead.

In `findFirstLine`, when headers are allowed, any leading line of two or more fields is recorded as `headerLine` and skipped. A `%%MatrixMarket` banner fits that test. So if the input was not recognised as Matrix Market up front, the banner becomes a header and the coordinate or array data is read as rows, with no warning. The right response is an `InputError` at that line that says what was found and what may come before a banner: only blank lines, at most a megabyte. I ask `kMatrixMarketLayout.announces` about the first token rather than comparing strings here, so the banner rule lives in one place. The check belongs inside the header branch because that is exactly where the misreading happens.

The error is only honest if the layout detection really does look past that many blank lines. That code still needs a look. In the streaming test, a banner after a hundred blank lines, fed in pieces, must give the same system as the whole input. A further test should pin down the new error for a banner that follows other text.